Several source and test lines run past the column width the project now wants, so the formatter flags them and they are awkward to read side by side. Rewrap them to fit without changing any behaviour or message text, and make clear why line-type record 0 holds a short "0".

The loader builds the size-error status by concatenating the suggested width and height onto a long banner. The checker, the polygon tracer, the bridge finder and a couple of tests do the same kind of thing, and all of these lines overflow the narrower width. The fix is purely a rewrap. I break each concatenation or argument list at an operator or comma and keep every string literal byte-for-byte, so the reported messages stay identical. The tests compare exact status and diagnostic text, which means any accidental edit to a literal would show up at once. The `offset` helpers need the same treatment, with the multiply-and-add expression split across two lines.

While I am in the loader, `table.records[0] = "0"` reads like a throwaway. I rewrite it as a one-character assign and add a comment saying index 0 has no line type and so gets a short record. This probably yields the same string as before, but I should confirm the record type so the stored value really stays the same. No new test is needed. The existing ones should pass unchanged, since they pin down the exact message texts.